The screenshot tool draws the board, the won game in several languages, the lost game and the About window. It does not show the How to play window or a tile picked up by a click, so the docs have no pictures of them. Add How to play in English and German and a picked-up tile in English. The tool must stay reproducible, so the same command gives the same PNGs. The How to play window must be drawn over the board the way About is.

Today `picture()` frames the board and, when the About window is open, frames that too and paints it centred horizontally, a quarter of the way down the board. The shot list in `main` covers in-progress, won, lost on time and About in English, plus Won in German, French and Russian. Nothing covers How to play or a tile being held. The scene support now has `Scene::HowToPlay` and `Scene::TilePicked`, and it exposes `rulesWidget()` for the Form3 window, so what remains is to use them here.

The two overlay windows go in one loop over `aboutWidget()` and `rulesWidget()`, skipping whichever is null, instead of a second copy of the About branch. Only one is open at a time, so the order does not matter. How to play is probably taller than About, and at a quarter of the way down it could run off the bottom of the image. So I clamp the top to `image.height() - front.height()` and then to no less than 0. A window taller than the board still starts at the top rather than above it. About keeps its old spot whenever it fits. The clamp needs `<algorithm>` for `std::min` and `std::max`.

The three new shots join the list: HowToPlay in "en" and "de", and TilePicked in "en". The header comment should mention them. Determinism comes from the fixed code and the clock that stands still in the scene setup. It is worth checking once that a click-picked tile draws the same way on every run. The caption-fit tests already cover these scenes in every language, so this tool needs no test of its own beyond producing stable files.